Picking a single node with a plain child path such as "feed/item/title" costs as much as selecting every match. Both the document-level single-node lookup and the one used when a template reads a value from a node build the full node list and then keep only its first entry. On large feeds that is a lot of wasted walking and allocation for a very common lookup. Single-node selection should stop at the first match in document order and return exactly the node a full selection would have put first.

Right now `TBRXPathCache::SelectSingleNode(document, xpath)` calls `SelectNodes` and returns `front()`. The node-level `SelectSingleNode` in the template renderer does the same through its own `SelectNodes`. For simple paths the cache already keeps the compiled `steps`, and `CollectChildSteps` walks children by name without namespaces. So the walk exists, but it always gathers everything. What I need is a variant that returns at the first hit. Doing the walk depth-first, in sibling order, step by step, visits matches in document order, so the first one found is the node the full list would start with.

I'll add `FirstOfChildSteps` next to `CollectChildSteps`, using the same match rule: an element node with no namespace and an equal name. I'll also pull the root-name check out of `SelectChildSteps` into `IsRootOfSteps` so the new entry point shares it. `SelectFirstChildStep(root, xpath)` mirrors `SelectChildSteps`. It returns nothing when the path has no child-step form or the root is null, so the caller falls back. It returns a null `TBRXmlNode` when the root's name does not match the first step or when nothing is found. It returns the root itself for a one-step path. Returning a null node rather than nothing matters here, because a real "no match" must not fall through to the slow path. In the document version I start the walk at `state->doc->children` with step 0. I fall back to `SelectNodes` when there are no steps or no document state. Expression compilation stays inside the existing try.

In the renderer, a node that carries a document should go straight to the document-level call. Otherwise, when `CanFollowInPlace()` holds, it should try `SelectFirstChildStep` before building the list. I still need to check that `CanFollowInPlace` guards the same cases the list path uses for `SelectChildSteps`, so the two stay consistent. The header also needs the declaration next to `SelectChildSteps`.

The tests should pin a few things. Across the existing table of child-step paths, `SelectSingleNode` must equal the first expected node, or a null node when nothing is expected. From a node, `SelectFirstChildStep` must return the first nested title under the second item. It must return a null node for a path with no match under that item. It must return nothing for a path with a predicate.